When folders are already in memory, the folder reader still decides that reads are waiting on the drive and starts extra reader threads. Large cached folders make each read slow enough to be examined, and a thread that briefly gives up the processor, for a lock or to other busy threads, is taken as waiting on the disk. The extra threads only compete for the processors. Reads served from memory should keep the fewest reader threads. Reads that really wait on a share, a network or a cold disk should still bring more threads in.

Today a read slower than kSlowRead is judged by waitsSoFar(), which returns only the thread's voluntary context switches. If that count rose during the read, the read counts as not served from the cache. That test is too loose. A thread also gives up the processor for a moment to take a lock, and a cached read that loses the processor to the other reader threads can take several milliseconds. In a folder with hundreds of files, almost every read is slow enough to be asked, so threads join for no real disk wait.

I'll have waitsSoFar() return a small Waits value with both ru_nvcsw and ru_inblock. A read that read disk blocks plainly went to the disk. A read with no block reads counts only if it gave up the processor and took at least kLongRead (20 ms), which is how a share or network read looks. I could just raise kSlowRead, but that delays the answer for real cold disks and still confuses lock waits with drive waits. Counting blocks answers the real question directly. The "-1 means not asked" sentinel becomes a default-constructed Waits with known(), so the places that reset it (after an idle wait, when the pool can't grow) keep their meaning. Where RUSAGE_THREAD isn't available, or getrusage fails, the fallback returns zeros as before.

The test must pin down that cached reads never trigger a join. It builds 30 folders of 300 files each, reads the root and every folder over ten rounds with the default bounds, and expects no "folder readers: reads wait on the disk" message. ReadAhead's handler therefore needs to record that message as well as the read-ahead lines, and to expose a joined() count.